Sound voices currently clamp and convert every mixed chunk to 16-bit samples before handing it to the audio device. This costs per-chunk work even when the device could take float samples directly, and it drops precision for no benefit. Devices that accept float buffers should receive the mix as is, and only devices without that support should get 16-bit data. At the same time, the test helpers that build sound files (WavFile, SineWav, ClickWav and MidiFile) should be usable by any test without pulling in the loopback measurement helpers. Existing tests must keep building and passing unchanged.

Right now this test support file does two jobs. It builds sound files for tests: a 16-bit PCM WAV writer that clamps samples to ±1.0 and scales by 32767, a sine generator, a click made of 80 samples of a 2205 Hz sine followed by silence, and a format-0 MIDI file writer with a division of 96 ticks per quarter. It also measures rendered output, through FrameAt and the Rendered methods such as Rms. The little-endian and big-endian byte writers, Put16, Put32, PutBig32 and PutTag, exist only to serve the file builders.

I'm reworking the voice so it queues floats. The device interface's Queue will take a span of float, where full scale is 1.0. The OpenAL device will use float32 buffer formats when AL_EXT_FLOAT32 is present, and otherwise do its own clamp and round to 16-bit. Separately from that, the test-side WAV and MIDI writers need a home of their own. They are plain file producers, and other tests will probably want them without dragging in the loopback rendering and measurement code. So I'm moving all four builders and their byte helpers into a separate support header and source. The measurement header will bring them back with using-declarations, so existing test code that calls WavFile or SineWav unqualified keeps compiling. I still need to confirm which `testing` namespace those declarations resolve to, because gtest also defines `::testing`.

I'm choosing a move rather than leaving the builders here and adding a second copy, because a second copy would drift. I also don't want the new file to include the measurement header, since that would tie the dependency back up. The catch is that WavFile defaults its rate to kRate, and SineWav and ClickWav both compute frame counts from kRate. The new file therefore has to see SoundSystem::kLoopbackRate itself, or have its own constant equal to it. The defaults must stay the same: one channel, amplitude 0.5, one quarter per MIDI note.

The bodies should move byte for byte. That covers the RIFF header layout, the 36 + dataBytes chunk size, the delta-time encoding for ticks of 128 and above, and the piano program change at the start of the track. Tests compare rendered levels against these exact inputs. After the move, FrameAt is the only thing left in the anonymous namespace here. This file's includes probably still carry headers such as numbers that only the builders used, and those need a look so each file includes what it uses.

Several other places change along with this. The voice drops its int16 vector along with the clamp and conversion loop, and passes m_out straight to Queue. The peak scan now runs only when the recording is over and the effects rack is not empty, since only the ringing tail needs quiet detection. The mono downmix gains a precomputed scale, and mono-to-stereo copies are split into their own loop. Any fake or recording device used in tests that implements Queue has to switch to float samples as well. I haven't checked those yet.

For tests, the existing sound tests are the main guard. A sine or click rendered through the loopback should measure the same as before, within the tolerance of 16-bit rounding. It's also worth pinning down the device's fallback conversion: values beyond ±1.0 must clamp, and the round-half-away-from-zero rounding must give 32767 for 1.0 and −32767 for −1.0. Finally, a test should confirm that a voice whose recording has ended, with effects present, still stops once its tail falls below the quiet threshold.